In the system print dialog, the free "Pages" field, where a range like "1-2,4" is typed, is only usable when a printer is picked. With "Print to File (PDF)" the choice is greyed out, so someone saving a document as PDF can pick a contiguous "from … to" span but not a set of separate pages. The "Pages" choice should be offered for a file as well as for a printer. Whatever range is typed should print exactly those pages of the document, once, in the same way "from … to" already does.

Right now `systemDialog` builds a `QPrintDialog` with `PrintPageRange` and `PrintToFile` enabled, opens it, and on `finished` reports only whether it was accepted. Our printing code then picks pages from the printer's range, and that already works for "from … to". The dialog's own "Pages" radio button and line edit are another matter. The dialog probably hands that text straight to the print system as a job option, and it enables the choice only for a real printer. So with a file target it is disabled. With a printer, our code may well pick pages and the system then applies the range a second time to the pages we already picked.

I can't change the dialog's logic, but the widgets are reachable by object name: `pagesRadioButton` and `pagesLineEdit`. I'll write a small helper object, parented to the dialog, with four jobs. It force-enables the radio button. It installs an event filter so that when the dialog disables the button again (an `EnabledChange` leaving it disabled), it re-enables it. It keeps the line edit's enabled state tied to the radio's `toggled`. And after acceptance, it takes over the range itself. Re-enabling from the event filter is less fragile than hooking whatever dialog signal flips the state, because that logic lives inside the dialog's internals. Both pointers are `QPointer`s in case the dialog rebuilds its widgets. If either child isn't found, we fall back to the current behaviour.

On accept, if the radio is checked and the text parses to non-empty `QPageRanges`, I set `PrintRange` to `PageRange` and call `setPageRanges` on the printer, so our own page picking handles it. I also have to stop the system from applying it again. The dialog seems to store the system options as a key/value string list under a print engine property. It isn't a named enum member, so I'll use the raw key 0xfe00, and that needs checking against the Qt version we build with. I'll strip any "page-ranges" pair, stepping by two and guarding `i + 1 < size`, then write the list back. An empty or unparsable range leaves the printer untouched. The helper must run before `done`, so the `finished` lambda captures it along with the printer.

Edge cases to keep in mind. The radio may not be checked at construction, so the line edit starts disabled to match `isChecked()`. `apply` also has to cope with the engine being null.

The test drives the real dialog through a single-shot timer. It selects "Print to File (PDF)", sets the filename, and asserts the "Pages" radio is enabled. It clicks the radio, checks that the line edit becomes enabled, types "1-2,4", and accepts. Then it prints a five-page document and runs pdftotext on the output to check that exactly "Page 1", "Page 2" and "Page 4" come out, with each page once and in that order.